When the credential store refuses a directory, for example one that another user owns or that others may write, the Python exception carries only a code and a generic message. The platform's own text naming the path and the fault is lost. That text should reach the Python traceback, without repeating what the message already says.

Today credential_failure builds the exception instance, sets its "code" attribute and returns it normalized. Whatever text the platform attached to the failing call is gone by that point, because the lower layer passes up only the CredentialErrorCode. That layer is about to keep the attached TextErrorInfo text per thread, and take_failure_text(code) will hand it back once, and only when the code matches. That way a stale text from an earlier failure cannot land on an unrelated error.

I will attach the text with add_note rather than folding it into the message. A note shows under the message in a traceback, and the existing message and code stay as they are. If the message already contains the text, I skip the note so it does not appear twice. I decode the text as UTF-8 with backslashreplace, so odd bytes in a path cannot make a decode error. If decoding or add_note fails, I return fetch_error, the same as the code attribute path does. A test should check that the note appears on a refused store and is absent when the text is empty or already in the message.